Tool diagnostics on stderr are currently written raw. The reason after the tool's name can quote an argument or a contestant's bytes, so control characters or non-ASCII bytes can reach the judge's stderr unescaped. Every diagnostic the command-line tools print should be printable ASCII, in the same way the judge's feedback messages already are. Callers that run a tool through the shared runner also need the failure reason as it was before escaping, so they can use it elsewhere, for example in a message to the judges.

Today runTool handles --help and --version, then checks knownAnswerFault, then runs the body and catches each exception kind. Each catch writes its own "name: reason" line to err with fprintf and returns its own exit code. A usage error also gets the usage text appended, and bad_alloc, other std::exception and unknown exceptions fall through to kToolExitUnexpected. Every message goes out byte for byte. Nothing escapes it, and once the message is printed the caller can no longer get at the reason.

Escaping in each of the seven fprintf calls would only repeat the same mistake seven times. Instead, I collect a reason string, an exit code (starting at kToolExitUnexpected) and a flag for whether the usage follows. The known-answer refusal joins that same path as "this build refuses to run: " plus the fault, with kToolExitWrongArithmetic. Then one exit point prints the diagnostic, appends the usage if the flag is set, and stores the unescaped reason in the optional `failure` pointer. The body's normal return still goes straight back. The printing itself goes into printDiagnostic, which passes the message through `printable` from grading/Printable.h. That lets other code that writes "NAME: MESSAGE" use it too, and gives the judge and the tools one rule for escaping. The header declares `failure` as defaulting to nullptr, so existing callers keep compiling. Its comment should say the stored reason is the one from before it was made printable. The usage text is our own and already ASCII, so it goes out unchanged with fputs.

The exit codes and text have to stay as they were for the ordinary cases: kToolExitUsage for EUsageError and EFileError, kToolExitRefusedFile for ERefusedFile, and the same "unexpected error: ..." wording. When a caller passes `failure`, it stays untouched on success. The judge side is changing at the same time, with stray arguments named in "unexpected argument '...'" messages and a line cap it now calls kQuotedLineCap. Those reasons can echo whatever words a judge system passed, which makes routing them through the printable path more urgent.

Tests should pin the first stderr line for each failure kind, which the judge's table test already does for usage errors. They should also check that an argument holding a control byte or a high byte comes out escaped as \xNN on stderr, while `*failure` receives the raw bytes. Finally, the usage text should still follow only a usage error.